The kill test never covers a document import that goes through recognition. Today the driver hides every recognition program, so an import just copies the file and writes its rows, and a kill can never land while poppler and Tesseract are working. That leaves page images in the scratch folder, half-finished PDF copies and leftover import records untested across crashes. The driver should now and then import a real scanned statement that the test hands it, recognised by the machine's own tools. It should keep plain picture imports as they are, so that kills can be aimed at a long-running OCR import.

At present the driver's constructor makes `app_.env` answer nothing for every name and clears `app_.ocr.tesseract_locations`. Because of that, every `StepKind::import` step is only a copy plus rows. The import file is a synthetic PNG built by `import_bytes(step.at, step.padding)` and named from `step.at`. The roll in `next_step` sends everything from the restore branch up to `roll < 84` to imports. No step exercises the recognition path, so the kill test learns nothing about what a kill in the middle of OCR leaves behind.

I'm adding a new step kind, `scan`, which the step table in kill_steps also gains. It takes a slice of the import range: imports keep `roll < 82`, and scans get the rest up to 84. The other kinds keep their odds. A scan needs a real scanned statement, because a synthetic file would not get through poppler and Tesseract. So the driver takes a seventh argument, the statement's path. `main` now checks `argc != 8` and prints the longer usage line, and the constructor stores the path in `statement_`. The scan branch copies that file into the user folder under the broker-style name. The shared `document_file(step)` gives ".pdf" for scans and ".png" for imports. That lets the driver and the checker agree on the copy's name instead of each hard-coding ".png".

The recognition tools have to be findable for scans only. Otherwise ordinary picture imports would also run OCR and become slow, which would change what the existing import steps mean. I could have rebuilt `app_` per step, but that would throw away the pickers and clock wiring. A simpler way is a `scanning_` flag that `perform` sets from the step kind before anything else. `app_.env` becomes a lambda that answers only "PATH", and only while `scanning_` is set. It returns the real `getenv("PATH")`, or "/usr/bin:/bin" when that is unset. `perform` also sets `tesseract_locations` on every step: the defaults from a fresh `OcrSettings()` for a scan, and empty otherwise. Setting it each time matters, because a scan followed by an import must not leave the tools visible.

The import and scan cases share one body: the picked source token, the document id from `document_id(step.at)`, and the rest of the input. Only the way the file is produced differs. For the copy I use `fs::copy_file` with `overwrite_existing`, since a later trial can reuse the same `at` in the user folder. The header comment mentions the statement and the slower recognition, and lists the new argument in the usage text.

Outside the driver, the checker has to understand the new step and its effects. `Doc` carries the file name, and `document_path` takes a `Doc`. The checker also now looks in the scratch folder: every tenth trial waits for page images to appear and kills the driver while poppler and Tesseract work on them. After the next open, no page images or temporary files may remain there, and no copy may exist without a record naming it. That last rule depends on `store_document` writing the row before the rename, with a cleanup pass removing unfinished imports. That part belongs to storage, and I still need to check that the cleanup exists and runs at open.

The test should pin down a few things. `step_text` and `parse_step` must round-trip "scan at client". A kill during recognition must leave the database and settings holding either the scan's effects or none of them. The scratch folder must be empty of page images after the next opening. A scan's stored copy must hash to the statement's bytes.